Several test files each build their own analysis settings from a station, a log kind, the -M toggle and -u. The copies have drifted: they take different arguments, in different orders, and some set strictness by hand rather than deriving it the way the program does. Keeping them in step is easy to get wrong, and a wrong copy would test a setup the tool never runs. I want one shared way to get the settings of a plain run, used by every test, including the reception-overview tests that loop over -u and the toggle.

This test file has its own settings helper. It takes the station and the log kind, then show_utc, then toggle, both defaulting to false. It sets strict through strict_mode(log, toggle) and copies show_utc into the settings. The JSON tests have a near copy without the toggle. The summary, drawing, pulse and write-output tests fill in Settings field by field. So five or six places repeat the same derivation. Nothing ties them to each other or to how check_overview builds settings from Options.

I am putting one inline settings_for next to strict_mode in the settings header. It takes station, log, toggle_mode and show_utc, with both booleans defaulting to false. I place the toggle before show_utc because strict is derived from it, and because that matches check_overview, which passes options.toggle_mode and then options.show_utc. I could keep this file's order instead, but then check_overview and the header would read the other way round. Keeping the local helpers and only fixing their bodies would leave the duplication. The shared helper sets nothing beyond those four fields, so callers that need a spike limit, as check_overview does, still set it afterwards.

The order change is the trap. Both trailing parameters are bool, so a call left in the old order still compiles and silently swaps -u and -M. In the DCF77 and MSF bit tests I have to swap the arguments at both call sites. A swap there would not drop any combination, because both loops cover all four pairs. But the SCOPED_TRACE labels would then describe the wrong run, and any check that differs with -u would fail against the wrong setting. The edge-log calls passed only show_utc and leaned on the toggle default, so they now need an explicit false ahead of it. For edges, strict_mode gives !toggle, so false keeps them strict, as before. The JSON test's call with true for UTC also gains a leading false. The pulse test used to set strict = true by hand for DCF77 edges. strict_mode(Edges, false) gives true as well, so that test is unchanged.

No new test is needed. The existing ones must pass unchanged with the shared helper, which shows the derivation is the same. The bit-log loops over both show_utc and toggle should keep their current expectations under every trace label. If a swapped argument slipped through, those expectations, or the UTC field checks in the JSON test, are where it would show.